After a failed install, switching the installer's language turns the install button's title back to "Install", even though pressing it starts the run again. It should keep saying Retry, in the newly chosen language, so the button states what it will do.

Today applyLanguage in MainWindowController resets the install button's title to s.btnInstall whenever the flow is in any state other than Finished. A Failed flow passes that check, so changing the language after a failure overwrites the Retry title with Install. The fix belongs in applyLanguage: I check for SetupFlow::State::Failed first and set s.btnRetry, and keep the existing not-Finished branch for every other state. That way the Finished case still leaves the title alone. Patching the language switcher to remember the previous title would be fragile; deriving the title from the flow state is simpler.

In the language test I drive a failure by calling install on "/nowhere" and completing the download with httpStatus 404. Then I switch to the next language with (lang + 1) % Localization::all().size() and require the title to equal c->L().btnRetry before switching back. This changes a later assertion in the same test. The final check on installButton's title has expected s.btnInstall until now. It should probably expect s.btnRetry, the title the run before the last one leaves behind. I still need to confirm how that last run ends.